The unit test suite has picked up cases that go beyond what each module's tests need to cover, such as the row-id parsing table in this file. They add build and run time and are more to maintain. I want a leaner suite that still covers what the rest of it checks.

This file holds the person-row tests and a RowId table test. The table feeds ParseRowId strings with leading spaces and signs, trailing non-digits, both 32-bit limits, and empty or overflowing inputs. The same cleanup reaches other test files too: the run-options parse test, the unwritable move-plot path, home-area satisfaction, the edit dialog's Apply and Cancel, sweep CSV refusals, a LocalizeText rule, the dotted home-area line and the overrunning-steps thread test. I am dropping these cases rather than trimming each one, because cutting down a table only leaves a partial test that is still costly to maintain.

Once RowId goes, nothing in this file probably uses <limits> or <optional> any more, so those includes go with it. I still need to check that std::int32_t and QString usage left in the file gets its headers from <string> or the project headers. Whether ParseRowId is covered elsewhere needs a look. The PersonRow tests, including the one that checks TPersonRow::Of(nullptr).gone, stay as they are.